The run loop fires due timers on every pass, even right after window-system descriptors were just served. A busy plug-in timer can therefore starve window events. The owner needs a way to rank timers below ready descriptors, like glib's idle-priority timeouts, while keeping today's behaviour as the default.

RunFor now dispatches messages on every pass, fires due timers, runs the pass hook, checks done, and then waits in WaitAndServe until the earliest timer or the end. Because timers fire unconditionally, a stream of due timers competes equally with window-system descriptors. I want an opt-in mode in which timers are served only in a pass that follows a wait where no descriptor was ready. To do that, WaitAndServe has to report whether it served anything. On the ppoll path it returns false on timeout or error, and true only when an onReady callback actually ran. On Windows, which watches no descriptors, it always returns false, so the mode changes nothing there.

Gating the firing this way is simpler than restructuring the wait. When timers are skipped they stay due, so the next wait timeout is zero. That means a pass with no ready descriptor comes quickly. It still needs a look whether the end deadline can pass while timers are being deferred. A test should pin down three things: with yield on, a ready descriptor delays a due timer by one pass; the timer fires once the descriptors go quiet; and the default behaviour is unchanged.